Three source files in the what-if code each carry their own private copy of the helper that writes two node numbers as "14-15". These copies cover sweep case names, report text and CSV, and the messages when a change cannot be applied. If the copies drift apart, a road or fan would be named differently depending on where it shows up. I want one shared way of writing a node pair so all output stays consistent.

Today the sweep file, the report printer and the scenario-apply file each define an identical pairText(a, b) inside an anonymous namespace. Each one joins the two numbers with a hyphen. The apply file also has its own findFan loop over doc.fans, and the document seems to offer an equivalent findFan member. Nothing is broken yet, but three private copies of the format invite drift. The header comment for sweeps already documents "14-15" as the pair form users type, so the output format should have one owner.

I'll declare nodePairText in the scenario header next to applyScenario, with a comment giving the "14-15" form. In the sweep file I'll define it outside the anonymous namespace so it has external linkage, then delete the three local copies and point every caller at it. In the apply file I'll drop the local findFan and call doc.findFan, which I should check has the same inlet/outlet match and returns 0 when nothing is found. A test should check that nodePairText(14, 15) yields "14-15" and that sweep case names such as "fan 14-15 off" stay the same.